The progress-index bar chart is hard to read once it holds many places, up to 50. The value labels above the bars crowd and overlap, the place names on the category axis get cut short, and vertical grid lines add clutter between the narrow bars. When the chart updates, stale label fragments can be left on screen. The value axis also goes back to an arbitrary number of divisions whenever the range needs more than ten steps of 10. I want every bar's value, every place name and a regular value axis readable at any index range.

In the IndexChart constructor, the bar labels sit at LabelsOutsideEnd in black and read horizontally. With bars at 0.7 width and up to 50 categories, horizontal numbers are wider than their bars and run into each other. I want each value to read upwards inside its own bar, so I use LabelsInsideEnd with an angle of -90. The bars are dark blue, so the labels turn white. I also set the label precision to 4 so that @value does not print long decimal tails.

The category axis shares the 6.5 pt font with the value axis and truncates long names. I give it its own 5.5 pt font and turn truncation off, so each place name shows in full. I hide the category grid lines because they only add noise between narrow bars. The chart view repaints only the regions it thinks changed, which probably leaves remnants of labels drawn outside the changing items. Switching to FullViewportUpdate costs little for a chart this size, and the best-marks chart view gets the same treatment.

For ticks, setPoints takes steps as (max − min) / 10 and falls back to 6 ticks outside the range 1 to 10. Since fitIndexAxis now rounds a maximum above 100 up to a multiple of 20, and a negative minimum down to one, long axes should step by 20. So I use a step of 10 for spans up to 100 and 20 beyond that. I also require the span to divide evenly by the step and to give between 1 and 12 steps before deriving the tick count from it. Otherwise the fallback of 6 still applies. That matters when the minimum is positive and not a multiple of 20, because fitIndexAxis only rounds it to 10.

A test should feed ranges such as 0–100 (11 ticks), 0–200 (11 ticks at 20), −20–120 (8 ticks), and a span that does not divide evenly, then check the tick count. It should also check the label position, angle, colour and precision, and that category truncation is off.